Window names such as "main", "zi", "ci", "cy", "Form2" and "about" are typed as string literals wherever windows are built, shown, unloaded or checked. That includes the startup check in this test program. A typo only fails at runtime, and renaming a window means hunting down every copy. Each name should be spelled in one place that every user shares.

Right now the startup test program looks up the launcher with QStringLiteral("main"). It then checks that "zi", "ci" and "cy" are loaded hidden, again from literal strings. The windows register themselves under those same names in their constructors: LauncherWindow passes "main" and CharacterWindow passes "zi". The registry ties the two sides together only by matching strings. Nothing in the compiler notices if one side drifts. The launcher's "about" button opening SplashWindow is already an unclear pairing.

I'm adding one header that holds named constants, with launcher, splash, zi, ci, cy, form2, form3 and so on. Every caller switches to them: the window constructors, Program::start, the launcher's menu wiring, CharacterWindow, PlaceholderWindow's unload, and this test. I prefer this to an enum because the registry API takes a QString and the values are unchanged. PlaceholderWindow still compares its name against a QLatin1String("zi"), which probably also wants a look. The test should still fail if the launcher is missing or if any of zi, ci and cy is not hidden.